Reading a small image file can make the program reserve far more memory than the image could ever need. A PNG only 52 bytes long can declare a text chunk of about two billion bytes, and the decoder sets that memory aside before it finds that the file ends. A progressive JPEG of 8192 by 8192 pixels can call for hundreds of megabytes of coefficients, on top of its pixels. Such files should be turned away before that happens, each with a message that says what is wrong. An ordinary image that fits the pixel bound should still read as it does today.

The reader already turns away damaged JPEGs, truncated headers, and PNGs whose declared size is empty or too large ("the image is empty or too large"). It does not bound what the decoders allocate while parsing. libpng allocates a chunk's declared length before it reads the chunk, so a 1 x 1 header followed by a tEXt chunk declaring 2,013,265,945 bytes costs that much memory. For JPEG, the pixel count can pass the kMaxPixels bound while a progressive 4:4:4 image still needs 384 MiB of coefficients.

For PNG I walk the chunks before handing the file to libpng. Each chunk up to IEND must fit, with its CRC, inside the file; otherwise the file is refused with "a PNG chunk declares more bytes than the file holds". Once that holds, no chunk can cost more than the file's own bytes. Checking only the text chunk types would miss others, so every chunk is checked. For JPEG I set cinfo.mem->max_memory_to_use to the decoded pixels' stride times height plus a fixed 64 MiB overhead. When the decoder hits that cap it fails with JERR_NO_BACKING_STORE, and I map that code to "decoding the JPEG would take more memory than its pixels and 64 MiB" instead of the generic "not a JPEG file we can read". I also need a file-size cap, and it can follow from the pixel bound: 32-bit pixels plus the overhead.

The test pins down both cases next to the existing ones. For PNG it builds a 52-byte file: the PNG signature, a 1 x 1 IHDR, then the oversized text chunk header and a few bytes, and the test asserts that size. For JPEG it loads the 611-byte progressive sample from the fuzz corpus. It asserts the 0xC2 SOF2 marker at offset 159, patches height and width to 0x2000, and sets the luma sampling to 0x11. Each file must fail with its own message.